The corpus benchmark reports a bytes-per-node figure for the threat-space solver, computed from the size of a table entry type. That no longer matches how the transposition table actually stores data, so the number misleads anyone comparing memory cost. The figure should reflect the real storage per entry. The header comment should also say what the benchmark measures and how the table is used across a set.

Right now BM_Corpus works out bytes/node for Solver::Threats as entries times sizeof(TableEntry), divided by nodes. That assumes each entry costs exactly one TableEntry. The table is laid out in buckets, though, and a bucket holds TranspositionTable::BUCKET entries in TranspositionTable::BUCKET_BYTES, which is half a bucket per entry. So sizeof(TableEntry) is probably not the per-entry cost any more, and it may not even be the type the table stores. I'll derive the per-entry bytes from the table's own two constants in a constexpr, BUCKET_BYTES over BUCKET as doubles. Hard-coding a size, or keeping sizeof, would drift the next time the bucket layout changes. The zero-nodes guard stays as it is, and the counter is still only set for the threat solver. I still need to check that both constants are public and usable in a constant expression.

The header comment gets brought up to date. It should name the longest time, since max_ms is already reported. It should say that bytes/node counts entries made at half a bucket each, and that one table serves every position of a set, emptied before each. A check should pin down that bytes/node equals entries times BUCKET_BYTES/BUCKET over nodes, and stays zero when no nodes are searched.